When one of the program's own tables in the data root has fields laid out differently from what the program expects, it is opened anyway and its indexes are built from it. For example, a date field declared 24 characters wide once wrote past its key while the index was being built. The program should refuse such a table at start. The message should name the file and the field, and say what the field is and what the program expects. Nothing should be written to the table and no index built from it. A table whose fields are only in another order, or that carries an extra field of its own, must still open normally.

Today `openTable` sets the file name, takes the table exclusively and calls `open()`, which creates a missing file from the field list. Nothing compares the fields the file actually declares against the layout the program relies on. Whatever widths and types the header claims go straight into key building. That is how a date field 24 wide overran its key. A character field of the wrong width, a missing field, or a logical field stored as character would go equally unchecked.

The check belongs right after the header is read and before any tag is made. I want a layout check, `checkLayout`, that returns the problems as sentences, and a wrapper, `requireLayout`, that closes the table and throws a `DataError` joining them. The check matches fields by name, ignoring ASCII case, and compares type, length and decimals. I am deliberately not comparing the field list position by position. Users' tables may have been rebuilt by other tools that reorder fields, or may carry a field of their own. Neither harms reading, so both should pass.

The messages need to be concrete: "is a date field 24 characters wide; this program expects a date field 8", or "has no field grpsort (a character field 1 character wide)". Singular and plural both occur, so the description needs its own helper. Decimals are mentioned only when there are some. A logical field is 1 wide, so a character field of width 1 differs from it only in type, and the message must still say so.

Some edge cases need care. The refusal has to leave the file untouched and no `.mdx` behind, so it must come before anything that writes a header or builds an index. Whether the open itself writes anything needs a look. A mismatch found in one table should stop `dmodCreate` with that file's name. The test cases reach Sections and catgroup through `dmodCreate`, so I need to confirm those tables are actually opened on that path. Separately, the fuzz harness should build every program layout's keys on arbitrary tables. That confirms a table with all the key fields but odd widths gets its keys built and walked, or fails cleanly with a `DbfError`, rather than corrupting memory, even where the layout check would have stopped it in the program.

For the tests I need tables that no normal writer produces. A date field 24 wide cannot be declared through the table class, so the helper writes it as a character field. It then patches the type letter at offset 11 of the matching 32-byte field descriptor, walking descriptors from offset 32 until the 0x0d terminator. A second helper derives a layout with one field changed or dropped. The refusal test loops over cases. A 24-wide and a 9-wide date in shwdates, and a 40-wide `last` in masterdb, cover wrong widths. A missing `grpsort` in breeds covers a missing field. A character `full` in Sections covers a wrong type. A catgroup with unrelated fields checks that the missing `cat_group` is named.

For each case the test asserts three things. The error text contains the full file path, the field name and the expected phrase. The file's last write time is unchanged. There is no `.mdx` of that table's stem in `indexs`. A second test writes judges with its fields reversed and an extra `remarks` column. It checks that `Open_Judges` opens it with its one record and that `checkLayout` reports nothing.